When a self-extracting archive unpacks with more than one thread, decoding is always handed to a separate decoding thread. For archives made of many small files this costs more than it saves. We want decoding ahead to happen only when the archive's files are large enough on average for it to pay, and to run inline otherwise.

Right now the extractor sends every archive through the decoding thread once more than one thread is available, whatever it holds. A tree of twenty thousand files totalling 105 MiB gets the same treatment as 79 files totalling 148 MiB. With small files the handoff overhead is probably paid per entry, so the thread mostly adds cost. I want one decision function over ArchiveState, DecodingAheadPays, declared in the entry decoder header. It looks at m_nFileCount and m_nTotalSize and returns true only when the average file size is at least 256 KiB. Keeping it as a pure function of the state lets me test the threshold directly instead of timing extractions.

The edge cases the test should pin down are an archive with no files at all, which must not divide by zero and must answer false, and the exact boundary, one byte under versus exactly 256 KiB. Totals past 32 bits must also work, so the arithmetic has to stay 64-bit. The existing threaded tests use small archives and would silently stop exercising the decoding thread. The test fixture therefore needs a session switch, m_bAheadForSmallFiles, that forces decoding ahead even for small files.